Several Danish texts the program shows its users have spelling and wording mistakes. Examples: "permanet" should be "permanent" in the delete confirmations, "forsætte" should be "fortsætte", "ialt" should be "i alt", a hint has a doubled "der", and one sentence ends in two full stops. Users see these messages constantly, so they should read correctly. The tests that check the exact texts should expect the corrected wording.

The participant-form tests compare the delete-confirmation dialogs word for word. That covers both the "Skal B slettes permanet fra deltagerlisten?" form, which warns that the picture is deleted too, and the short "Skal A\rslettes permanet fra deltagerlisten?" form. These tests therefore expect "permanet", the same typo the user sees. The strings themselves probably live in the participant form's source, so that form has to be corrected together with these expectations. The question-form delete prompt ("slettes permanet fra gruppen?") probably needs the same fix. I will do the whole spelling pass at once rather than one file at a time: the continue-game question, the "Spørgsmål i alt" label, the doubled "der", the stray full stop, "Fejlinformation", the music-file filter label, and straight quotes in the missing-help-page text. That keeps source and tests consistent.

The risk is that a string is corrected in the source and the test is not, or the reverse. Exact-match tests catch that, which is why I keep them as full-string comparisons rather than loosening them to substring checks. In this file only the wording changes. The rest of each test stays as it is: the "\r" line breaks, the row counts, the register-file contents and the picture-file checks. The tests should pin the corrected text exactly, so a typo that comes back fails at once.